Some of the Qt backend sources do not match the project's formatter output. Some lines are wrapped well short of the column limit. Others run past it. Some if/else pairs are packed onto single lines where the formatter would split them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want the driver, the window code, the tests and the demo/import code to be exactly what the formatter produces, with no change in behaviour.

The driver code is laid out in several ways that the formatter rejects. In `activeWindow`, the ternary that decides whether a window counts as active begins on one overlong line, with its else-branch aligned far to the right. In `press`, the condition on the Radio, Check and Button kinds is broken across two lines even though it fits on one. The if/else that picks the picture target for Image and Region kinds puts each statement on the same line as its condition. `wheel` does the same when it chooses the tree viewport or the scroll-area viewport. The cause is probably that these lines were written by hand, or under older settings, and never passed through the formatter.

I will let the formatter decide the layout rather than tidy by eye. That way a later formatter run does not undo my choices. It moves the `?` and `:` of the ternary onto their own lines. It puts the else-if branches on their own indented lines and joins the short kind check into a single line. Nothing in these edits may change meaning. The ternary's grouping stays the same, because `&&` already binds tighter than `?:`. The init-statement in `if (auto* area = ...; area && area->widget())` keeps its scope across the else-if. Dropping a newline inside a condition changes nothing.

The same pass has to cover the other files the formatter touches: the window sizing and grid code, the Qt tests with their case tables and expected-line vectors, and the designated-initializer `ControlDef` lists in the import view and the demo. In these files, some lines are joined up to the limit and others are split to fit it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.